When a UBL XRechnung carries sub-lines (BG-DEX-01) or third-party payments (BG-DEX-09), the conversion notices say those items exist "only in the embedded UBL original", or, when the original is not embedded, that they are "not in the PDF file". That is no longer true, because the rendered invoice now shows sub-lines and third-party payments on the page. The notices should say that these items appear in the view, and that the embedded data keep them only in the UBL original. Otherwise users are told that visible content is missing.

The conversion test checks the German notice texts word for word. At the moment it expects the tail "stehen nur im eingebetteten UBL-Original (xrechnung-ubl.xml)." when the original is embedded. When it is not embedded, it expects "sie stehen nicht in der PDF-Datei, da das UBL-Original nicht eingebettet wird." The `where` lambda in the notice code is being reworded. With the original embedded it becomes "in der Ansicht und im eingebetteten UBL-Original". Without it, it becomes "nur in der Ansicht, da das UBL-Original nicht eingebettet wird". So the expected strings in `NoticesNameWhatTheCiiCannotHold` have to follow. That covers the shared `original` tail, the three-sub-lines case without embedding, and the single-payment case with embedding, which uses the singular "sie steht". I'll put the same comment on the `original` constant as in the production code, so the reason for the wording sits next to it.

The same model rework also changes `Amount` from a double to a decimal type, and the other tests now use literals such as `20_d`. That means `EXPECT_NE(r.Amount, 0)` in the test for an invoice without lines probably no longer compiles, or at least no longer says what it means. Asking `r.Amount.IsZero()` states the intent directly and doesn't depend on comparison operators between the decimal type and an int.

The test should keep pinning the full notice text for both branches: embedded and not embedded, and singular and plural. The earlier cases still check that the count comes out right through `Counted`, which now takes a `std::size_t`. The cases for preceding invoices and the other notices stay untouched. Checking the exact wording matters here, because the point of the change is what the user reads.